Opening a books file is slower than it should be. The pass that reads every record decodes each little-endian field one byte at a time, shifting and or-ing as it goes. That cost repeats for every field of every line. Reading integer and money fields should cost less, and every decoded value must stay exactly the same, including negative amounts.

GetLittleEndian builds its value by looping from the highest byte down, shifting left by 8 and or-ing in each byte. GetInt32 and GetInt64 go through it, and so does GetMoney, by way of GetInt64. This runs once per field per line during the open's pass. The records are little-endian, and so is every machine we build for. A single memcpy of `width` bytes into a zeroed uint64_t therefore gives the same value: the low bytes are filled and the high bytes stay zero. For the fixed widths I copy straight into an int32_t or int64_t, which also keeps the sign. A memcpy handles unaligned offsets, where a reinterpret_cast would not.

The byte order is now an assumption, so I make the build check it with a static_assert on std::endian::native in this header. That needs <bit>, and the memcpy needs <cstring>. The width must stay at most 8, and I should check that callers respect that. Bounds behave as before: neither the old code nor the new one checks that offset plus width fits in the record. Tests should cover negative int32 and int64 values, values with the top bit set in each byte, odd offsets, and a short width such as 2 going through GetInt16.